The check that looks for English words in Russian texts flags proper names. When a file dialog on a desktop with LibreOffice shows a workbook's type as «Электронная таблица Microsoft Excel», or a message names LibreOffice Calc, Adobe Acrobat or PDF, those names are reported as untranslated English. Names of makers, programs and formats should pass in both the command-line check and the GUI check, the same way in each. Real English words around them must still be caught.

Right now the command-line helper keeps one hand-written set in allowedWords(). It mixes command words, kmt3.ini sections and keys, folder names and Latin column names, plus "Excel" for the spreadsheet the exports target. The GUI helper englishWords(QString) has its own allowed list. That list holds the form's captions and key legends, and also format names (ZIP, PDF, RTF, XML, HTTP, HTTPS), "Excel" and "Qt". So proper names are scattered over two lists that have already drifted apart. Neither list knows "Microsoft" or "LibreOffice". That is why a dialog showing a workbook's type fails the check.

I'll put the proper names of makers, programs and formats in one shared list, kProperNames, with an isProperName() test in a fixtures header. Both helpers include that header. In the command-line helper, the word loop skips a word when isProperName(word) is true, right next to the existing checks. "Excel" comes out of allowedWords(), and its comment says proper names pass through kProperNames. The GUI list drops its format names, Excel and Qt in the same way. I still need to check that the GUI helper consults kProperNames too, and that the shared list covers Qt, ZIP, RTF, XML, HTTP and HTTPS, which the GUI list loses.

The tests should prove that a Russian sentence naming Microsoft Excel, LibreOffice Calc, PDF and Adobe Acrobat yields nothing. They should also prove that "Microsoft Excel Worksheet, opened by LibreOffice" still reports Worksheet, opened and by. For the GUI, the dialog test needs a real .xlsx in the Documents folder so the type column shows the Excel label. I'll give it its own HOME that is cleared afterwards, so the user's real folder is never touched.